The test sources do not follow one consistent layout. Some long assertions run far past the column limit, while other calls are split needlessly. Bring this file in line with the project's formatter settings, so that a format check passes cleanly and future diffs hold only real changes.

In the GpxConversion test that checks parallel chunks give the same bits as one thread, the loop compares `std::bit_cast<std::uint64_t>` of each point's x and y between `back` and `backParallel`. Each ASSERT_EQ, with its `<< i` streamed on, sits on one line well past the limit the formatter enforces elsewhere. The other test files and the renderer and tile fetcher sources are being reflowed the same way, toward a wider column limit. Short wraps get joined and overlong lines get broken, so this file should match what the formatter produces.

The fix changes layout only. Each ASSERT_EQ breaks after its first argument, the second argument is aligned under it, and `<< i` goes on its own indented line. I could change the check itself, for example to a helper that compares bits, but that would go beyond formatting. Behaviour must stay identical: the same comparisons in the same order, with the index still printed on failure. No new test is needed. The existing test should simply still pass.